The main application class in the shell, and much of what it exposes, is still named like a form full of event handlers: frmMain, Form_Load, Form_Unload, SelComm_Click, MSComm1, Caption, Visible and a pump timer called Timer1. The names describe widgets and clicks, not what the code does. This makes the startup and port-handling code hard to read and hard to test. The wanted outcome is plain, descriptive names throughout the shell, its tests and the Qt front end, with every behaviour left exactly as it is today.

Today the startup tests build a frmMain from a ShellEnvironment and StartOptions and drive it through Form_Load and Form_Unload. Form_Load returns a LoadResult of Ready or Quit. They read the port through MSComm1(), the active number through CurrentActivePort(), the window title through Caption, and the flag for whether the window is up through Visible. They open the port chooser with SelComm_Click and hold it in PortSelection. They check that the reply timer is running with pump.timer1Running(). In the implementation, Form_Load stops and starts "Timer1" using Module2::kTimer1IntervalMs and calls Bus.Timer1Tick. Cancelling the chooser goes through xcmdCancel_Click. None of these names says what the thing is for. A reader has to know that "Timer1" is the bus reply timer and that "MSComm1" is the serial port.

I want one vocabulary that describes behaviour. The class becomes Application in shell/application.h. Form_Load becomes start(), which returns a StartResult. Form_Unload becomes shutDown(). SelComm_Click becomes selectPort(), and DIAG_Click becomes showDiagnostic(). The port accessor becomes port(), the active number currentPort(), the title field title, and the visibility flag windowShown. Members such as Bus, Diagnostic, PortSelection and Transfer take lower-case names, and the transfer buttons get verbs like readSwitch and writeSwitch. The pump's timer calls become stopReplyTimer, startReplyTimer and replyTimerRunning, with the interval at BusLink::kReplyTimerMs. The chooser's cancel becomes cancel().

I considered keeping the old names as aliases, or adding thin forwarding methods, so that callers could move over slowly. That would leave two names for the same thing in one class and double what a reader has to learn. The callers are the shell, the Qt main window and the tests, so renaming them all in one pass is manageable. The header itself moves rather than being wrapped. The build lists and includes need updating for that. The same goes for the buslink transport header, which becomes bus_link.h, and the qtplatform include directory, which becomes platform_qt.

Some things must not move. User-visible text stays: kCaption and the "  -  Version 3.1.1" suffix from VersionedTitle, the "Error Cleaning Up" message, kInactivePortMessage, and the connection status strings. The internal "VerifyMsg" identifier string inside the verify window also stays, even though the member is renamed. Ports.ini handling, the probe order, and the rule that a port already held open counts as available in probePorts are untouched. Only identifiers change, so any change in output would point to a slip in the rename.

Beyond the shell class, the event pump interface and its Qt and scripted test versions need the reply-timer names. CommPortSelection needs its cancel entry point, and the bus module needs replyTimerTick and its interval constant. The Qt main window, which takes the application by reference, and its test fixture need the new type and member names. I will also grep for any remaining Timer1, Form_ or _Click names in the gui code, since I can't assume they are all gone.

The tests should keep every existing assertion and only swap names. That way they show the behaviour is unchanged. They cover these cases:
- Startup writes "1\r\n" when Ports.ini is missing.
- Invalid contents fall back to port 1 and leave the file as it was.
- The reply timer is stopped while the user chooses a port and running afterwards.
- Quit and the simulator route both work.
- A device given on the command line skips the probe.
- Opening the chooser twice reuses the same window.
- Shutting down empties and closes the port, stops the reply timer, and reports "Error Cleaning Up" when output is stuck.

If all of these pass under the new names, the rename has preserved behaviour.